The dev-view terminal UI has no end-to-end test for moving items to the Trash. A test should confirm the whole flow: pick the row under the cursor, confirm, see the finish message with the "Empty the Trash" hint, and find the directory moved into the Trash rather than deleted.

The existing DevViewTui tests drive the UI through DevTmux. They cover the decline path, where the user answers no at the confirmation and everything is left in place. Nothing yet checks the path where items are actually moved to the Trash. That is the riskiest one, because it changes the filesystem. I want a test that goes through every step: start on "can be reviewed", press Enter with nothing selected so the row under the cursor is used, wait for "Move 1 item to Trash", press Enter, wait for "Press y to move 1 item to trash.", press y, then wait for "Cleanup finished" and the "Empty the Trash to reclaim the space." hint.

The test must check both sides on disk. tmp_/ws/rust/target should be gone, and tmp_/data/Trash/files/target should exist, which shows a move and not a delete. This probably depends on the fixture pointing the trash location under tmp_/data, and that needs a look. I'll print t.screen() if the Trash check fails, then send q to exit cleanly.